Two kinds of input from the page are accepted today and should not be. First, database names that contain control characters such as carriage return, line feed or other bytes below space are treated as ordinary file names; only slash, NUL and invalid UTF-8 are refused. Second, statement parameters in executeSql and in batches can be nested arbitrarily deep, and copying or printing such a value can exhaust the stack and take down the host. Names with any control character should get the usual invalid-name error. Excessively nested parameters should be refused with a clear plugin error before any work is done.

isPlainFileName rejects an empty name, "." and "..", any slash, an embedded NUL and invalid UTF-8, and then the companion suffixes. A name like "a\r\nb" passes all of that and becomes a real file name in the documents folder. The NUL test is really a special case of "no control characters", so I would rather replace the two find calls with one byte loop. It refuses '/', anything below 0x20 and 0x7f, and keeps the empty, dot, UTF-8 and suffix checks as they are. Casting through unsigned char matters here: bytes of multibyte UTF-8 are at or above 0x80 and must not count as control characters.

The parameter problem is in executeSql, which builds its queued lambda with a by-value capture of member(args, "ex"). Copying a Value recurses once per level, as does writing it out as text, and the page decides how many levels there are. A deep enough array of arrays overflows the stack during the capture, before any SQL runs. executeSqlBatchNow has the same exposure through executes, which presumably gets copied or serialised later on. The check has to happen on the borrowed reference, before anything copies it.

The check itself must not recurse, or it would fail on the very input it is meant to catch. I'll walk the value with an explicit vector of pointer and depth pairs. Only structured children get pushed, and I return true as soon as a depth exceeds a fixed limit; 64 is far beyond any real parameter list. Iterating a node with a range-for covers both arrays and objects, assuming iteration over an object yields its values, which I should confirm. In executeSql I only call it when the statement is structured. The lambda then captures the checked reference by value, so the copy still happens, but only after the depth is known to be bounded. In the batch path I call it once the array type check has passed, since a null executes has nothing to walk. Both paths answer with one new error message, so the page sees a consistent failure.

The test helper needs a look as well. It builds the command's argument array from an initializer list, which copies args. With a deep value that copy would itself overflow in the test, before the plugin is reached. I'll push_back a moved value into an empty array instead.

The tests should pin down that each of "a\r\nb", the NUL-containing name and a name with a 0xff byte gets the invalid-name error from both open and delete. They should also check that a parameter array nested 100000 levels deep, built in place through emplace_back, comes back from executeSql with the too-deep message rather than crashing. While I'm here, it is worth adding a check that a non-database file fails to open and can still be deleted.